Per-application system-audio capture only records applications playing to the default output. If a user moves a call to a headset, or a call starts there while the default output stays on the speakers, the far side of the call goes missing from the recording. Per application, every kept application should be recorded on whatever output it plays to. The whole-output mode should still record the default output alone. Separately, a capture released without a stop, right after it starts and while server answers are still arriving, must end cleanly rather than crash.

Today `reconcile` builds its list of playing applications only from sink inputs whose `info.sink` equals the display's index. `add_stream` always connects the per-stream monitor to `display_->monitor_source` and records `display_->index` as the entry's sink. A stream that moves off the display keeps its monitor while the server keeps it. A stream that starts on a headset is never considered. On PulseAudio a moved stream's monitor ends and is never reopened, because the input is no longer on the display. So a call on a non-default output is simply lost.

The fix is to judge every sink input the rules keep, whatever its sink. The monitor stream then has to connect to the monitor source of that input's own sink. For the display I already have the name. For other sinks I have to ask the server. I'll add a cache of sink index to monitor source, plus a list of pending lookups. The list holds records with stable addresses, like the existing client lookups and failure checks, so the callback's user pointer stays valid. When a sink's monitor isn't known yet, `add_stream` fires one lookup per sink and returns. The answer reconciles again and opens the stream. If the server refuses the lookup, the sink is probably gone. Its inputs get `failed_on` set to it, so I don't loop on lookups, and they are tried again once they move. The `failed_on` check in `reconcile` must compare against the input's own sink, not the display.

One thing has to be excluded. Off the display, streams without a client belong to the server itself, such as a loopback or a virtual output feeding a real one. Those can carry the sound of any application, including excluded ones. Recording them would leak what the user left out. I'll record `client == PA_INVALID_INDEX` on each input and skip such streams unless they are on the display. Removal also gets simpler: an entry goes when its input is gone or no longer wanted, since "wanted" now spans every sink. The whole-display mode stays as it is, on the display's monitor only.

The teardown crash is a separate fault. `connection_.reset()` in the destructor nulls the `shared_ptr` before `~Connection` runs. `~Connection` disconnects and cancels operations still in flight, and their callbacks run on the loop thread and dereference `connection_`. I don't want to reorder members or give the callbacks a weak reference. Instead I'll keep a raw `Connection* const server_` taken from the shared pointer at construction and use it everywhere. `connection_` stays only as the owner. `server_` stays valid until `~Connection` has stopped the loop thread, and callbacks find `stopped_` set and the members still in place.

Edge cases remain. Several inputs on one unknown sink must share one lookup. A lookup answered after the stop must not fill the cache. A paused input on another sink should still be marked idle in the mixer, and that check already runs for every wanted input.

Tests should pin down three per-application cases on a second test sink standing in for a headset: a stream moved there mid-recording, and one started there, are both recorded; the whole-output mode does not record a headset-only stream. Another test should start and drop captures repeatedly without a stop, in both modes and with an unrecordable monitor, while another client churns a sink input's volume. That keeps events and answers in flight, so a use of the reset pointer would show as a crash or a sanitizer report.